Two benchmark programs each keep their own private copy of the same synthetic photo generator: a 4000×3000 gradient with seeded noise. They also write JPEGs in slightly different ways, one through QImage::save and one through QImageWriter. The duplication means the benchmarks can drift apart in what they measure, and any improvement to the test photos has to be made twice. The benchmarks should share one source of synthetic camera photos and one way of writing them to disk, with the quality still set per call.

In this benchmark, makePhoto(variant) fills a 4000×3000 RGB32 image. Each pixel is a gradient plus noise from a QRandomGenerator seeded with variant + 1. makePhotoFolder saves kVariants of these as originalN.jpg at quality 85 through QImage::save, then links the rest of the requested names to them. The other benchmark carries an identical makePhoto and writes its first four photos at quality 90 through a QImageWriter. It writes the reduced "full" copies the same way at dialogs::kPhotoQuality.

Both files should include one shared helper header, test_photos.h, and call bench_support::makeCameraPhoto(v) and bench_support::writeJpeg(path, image, quality). I prefer this to keeping one copy and linking the other against it, because both are standalone mains. A small support header with a namespace keeps the bench code apart from production code. The writer takes a filesystem path, so each caller no longer converts with platform::toQString. Quality stays a parameter, since the benches use 85, 90 and kPhotoQuality.

Here the QRandomGenerator include goes. In the other file, QImageWriter, QRandomGenerator and platform/qt_gbk.h go as well. I still need to check whether this file uses qt_gbk for anything else before dropping it. The shared generator should stay deterministic per variant, so that repeated runs decode the same content. If makeCameraPhoto differs from the old gradient, the timings shift once. That is fine, provided both benches now measure the same thing. A quick check is that each variant reads back at its full size and that the linked names open, and that paths with non-ASCII characters still write through writeJpeg.